When the format harness reports a meaning difference, its message is one line naming the differing tokens. A finding from a generated module often can't be understood from that alone. There should be an opt-in way to see the full before and after texts of a failing check, without changing normal output.

Check in the harness calls MeaningDifference and, on a finding, returns the label plus the difference text. LimitViolation is checked only after that. Elsewhere the difference message gains the physical line of each token, but only that one line, up to 120 characters. With continuations, blank lines and comments spanning several lines, I often need the whole module to see why a pass went wrong.

I gate this on the TREVALO_TRACE environment variable rather than a parameter, so callers and tests stay unchanged. A plain getenv check is enough. When it is set, I print every line of before and after to stderr with 1-based numbers matching the token lines, wrapped in bars so trailing blanks show. The returned string stays the same, so tests comparing messages aren't affected. LimitViolation findings aren't traced. It needs cstdio and cstdlib. A test adds little, since this only affects diagnostic output.